Pressing Save in a settings dialog writes back every control, even ones the user never touched. A stored value that the controls cannot show (an odd text, a missing date) is rewritten or cleared. Save should store only what the user changed, leaving everything else exactly as it was loaded.

Today a dialog such as the timer window reads every box at Save. frmSetTimer rebuilds both the start and stop texts from the check, date and hour/minute boxes, so a stored time that is not a date gets blanked or replaced. It also always rewrites the status page with SaveWeb. The SMTP dialog validates every box, so an untouched bad value blocks saving. The cause is that nothing remembers what each control showed after loading. I don't want per-dialog "dirty" flags wired to every signal. Instead, the shared dialog-parts header gets a small helper that snapshots each control's displayed value at the end of Form_Load and compares it at Save. Combos compare by current text, line edits by text, date pickers by ISO date, checks by check state, and other buttons by checked state.

Each dialog has to hold one of these helpers and call take() after filling its controls. Save then acts only where changed() is true. For the timer, an untouched time keeps its stored text, and SaveWeb runs only when a time changed. For SMTP, checkBoxes gets an onlyChanged flag so Save validates only edited boxes, while Test keeps checking everything. One edge case: a control that was never snapshotted compares against an empty string, so it counts as changed unless it is empty. The dialog test should seed stores with values no box can show, such as a start time of "soon" and a frequency times value of "abc". It should then open each window, save without editing, and assert the files are unchanged, except fields rescrambled on every save such as the passwords, and MultiForm.XML.